The processor rebuilds the proposal set over and over on a worker. Right now the benchmarks only measure a build that returns a brand-new set, so every run pays to allocate fresh storage. The processor's real steady state works differently. It writes each new build over a set it retired earlier, using working memory the worker keeps, so that memory is usually already there. I want benchmarks that measure this in-place rebuild. They should cover the melody, one-pitch overlap and dense-chord workloads the existing builds cover, so we can see what the processor actually pays per rebuild.

Today the benchmark file times BM_BuildProposalSet and a few variants, such as the one-pitch overlap case and BM_BuildProposalSetChordDensity. All of them call the value-returning buildProposalSet. Each iteration therefore includes allocating the four phrases, the event lists and whatever temporaries the overlap cleanup and chord walk need. That is not what the processor does in steady state. The header is gaining an overload, buildProposalSet(ProposalSet&, source, settings, ProposalScratch&), which writes over an existing set using caller-held scratch. The chord walk is also getting a ChordScratch so its marks and sounding vectors stop being rebuilt every call. None of that shows up in numbers until there is a benchmark that exercises it.

I'll add one shared helper, buildInPlace, that takes the state, a source phrase and settings. It holds a ProposalSet and a ProposalScratch outside the timing loop. It does one untimed build first so both have already grown to the size this workload needs, then times repeated builds over the same objects. Without that warm-up, the first iteration's allocations would be counted, which slightly pollutes the measurement and isn't the case being asked about. I'm using a helper rather than copying the loop three times because the three workloads differ only in phrase kind and settings. Each BENCHMARK wrapper builds its inputs with benchPhrase and realisticSettings and hands them off.

The wrappers mirror the existing value-returning ones so results can be compared row by row. The plain in-place run uses the same ArgsProduct of notes {1, 64, 1024, 8192} times chords {0, 1} as BM_BuildProposalSet. The one-pitch overlap variant sets kKey to 0 and kPreserve to 100. It runs 1024 and 8192 notes, with and without chords. The chord-density variant uses realisticSettings(true) with kQuantize at 0 on ChordDense phrases, at 1024 and 8192 notes. All of them report in microseconds and call SetComplexityN like their counterparts.

Inside the loop, the result is a mutated object rather than a return value, so the compiler could in principle see through the work. I'll pass set.lengths.data() to DoNotOptimize and follow it with ClobberMemory, so the writes into the set count as observable. Touching one field plus a memory clobber should be enough to keep the whole build alive.

Edge cases are mostly about the benchmark being honest. With 1 note, the warm-up build is tiny, but that is also the steady state for that size. Since every timed build uses the same source and settings, the scratch never needs to grow during timing. This measures the best-case reuse, which matches a processor that keeps re-rendering the same phrase. It won't capture a mix of sizes, and I'll leave that to the correctness test.

Correctness isn't the benchmark's job, but it matters, because reusing storage is where stale data leaks in. The generator tests should pin down that a set rebuilt over an earlier one equals the literal algorithm exactly. The rebuilds should happen in sequence with sizes that go up and down, including a 4000-note case of each phrase kind inserted midway, with and without chords. Every round should compare phrases, events and lengths against literalProposalSet. That needs literal proposal and playback-event references added alongside the existing literal overlap and chord functions.